The hostile-GeoPackage end-to-end tests build their GeoPackage geometry literals by hand. Both the polygon around everything and the small window used by the R-tree condition test assemble WKB bytes, prepend a hard-coded GeoPackage header and hex-encode the result in a snprintf loop, each with its own copy of that logic. The same hex loop also appears in other test files. I want these literals built from the test helpers the rest of the suite already uses, so each rectangle is one readable line, and I want no drift between copies of the header or of the encoding.

Right now `Everywhere()` writes the WKB polygon header as a byte string literal and appends five corner pairs as raw doubles. It then prepends `"GP\x00\x01\x18\x7a\x00\x00"` and hex-encodes everything through `std::snprintf` into an `x'...'` literal. `AConditionNarrowedByTheRTreeKeepsItsRows` does the same job a second time for the window 1000.5..1001.5 × 340000.5..340001.5. It starts from a prefix already spelled in hex, `x'47500001187A0000`, and runs a second copy of the snprintf loop. These are two hand-kept copies of one GeoPackage header and one encoding, plus the `std::string_literals` using and `<cstdio>` that exist only to support them. The GeoPackage condition-window unit test carries a third hex loop of its own.

The geopackage test helpers in `GPValues.h` can already build a `Geo` from `Polygon` rings and wrap WKB with `Gpb`. A shared hex helper in `tests/support/Hex.h` is taking over the plain byte-to-hex work. The condition-window test's local `Hex` moves onto `test::Hex` at the same time. That means I can write one local `Rectangle(xmin, ymin, xmax, ymax)` that builds the closed five-point ring and returns `"x'" + Hex(Gpb(square.wkb)) + "'"`. `Everywhere()` then becomes `Rectangle(-1e9, -1e9, 1e9, 1e9)`, and the R-tree test calls `Rectangle` with its window bounds. I am keeping the `x'...'` wrapping local instead of moving it into the shared helper, because the unit test wraps its hex the same way on its own and the plain hex form is the more reusable one. I also considered keeping a local byte builder and sharing only the hex loop. That would still leave the GeoPackage header hand-written here, and the header is exactly the thing that should come from one place.

The main risk is that the bytes change in some way that matters. The old header declares SRS 31256 (0x7A7A is 31354? no: the four bytes after the flags are `18 7a 00 00`…). I should not decode this by eye. Instead I will check that `Gpb` writes the SRS these tests expect, 31256 according to the comment I intend to write, and a flags byte that the reader accepts. If `Gpb` adds an envelope the old value lacked, the conditions should still parse. ST_Intersects, ST_Within and MbrIntersects all read the value through GeomFromGPB or the GeoPackage path, so an envelope ought to be harmless. Ring orientation and closure match the old corners: counter-clockwise from (xmin, ymin), closed at the start point. The old R-tree window used that same order.

With the hand-rolled code gone, the includes change. `<cstdio>` and the string-literals using go, and `GPValues.h` and `Hex.h` come in. I need to confirm that nothing else in this file still uses `""s` literals or snprintf before I drop them. Elsewhere in the same cleanup, the script-editing fixtures move to a shared `ChangedCopy` and the Access fixtures to a common base. Those are independent of this file.

The existing tests are the check. The condition test must still return the same rows for every condition in its list, and the tests that use `Everywhere()` must still see every row. If the GeoPackage value were malformed or carried the wrong SRS, those counts would change or the condition would be refused. That makes them a sufficient guard, so no new test is needed.